When a view closes its own project, or another project, from inside a broadcast to views, the loops that do the broadcasting keep going over stale state. Those broadcasts are the application-wide update, a project's update, label-change notification and message dispatch ("Fit" and the like). The loops can call into projects and views that were already deleted. A view reacting to an update or a message should be allowed to close a project, and the remaining broadcast should skip whatever is gone.

Today `update_all` walks `d->projects` directly and calls `onUpdate` on each entry. If a view closes a project during that update, the map is modified under the iterator. The per-project loops in `onUpdate`, `on_label_changed` and `sendMsgToViews` iterate over copies of the view lists, so the lists themselves are not invalidated. But a copied pointer may belong to a view that an earlier call already deleted. If the project itself is closed mid-loop, the project and its lists are gone, and continuing means touching freed memory. The passive-view loop in `update_all` has the same flaw with copied pointers.

In `update_all` I plan to snapshot the project pairs first. I then call each project only if `get_project` still maps its key to the same GuiProject, and I call each passive view only if it is still in `d->passiveViews`. For GuiProject, rather than patching three loops separately, I'll route them through one private helper, `visitViews`. It snapshots each list, skips views no longer present, and stops when the call returns true. For the project's own lifetime I can't consult `d` after deletion, so I'll hold a `shared_ptr<char>` in Private and keep a `weak_ptr` in the loop. If the weak pointer has expired after a call, the loop returns false immediately without touching `this`.

The test builds views that close a project from `update_view` or `message_handler`. During `update_all`, one project's view closes that project, and a view in a later project must still be updated exactly once. Then `sendMsgToViews("Fit")` on a project whose view closes it must return false, leave that project gone, and keep the original project intact.